Reading the sync journal with getJournalSince means building a list of SyncTableState pointers. Every caller has to allocate the entries with new and free them with qDeleteAll, or take the address of a local. The tests leak whenever a check fails before the final cleanup, and the benchmark code repeats the same pointer handling. I'd like getJournalSince to take a plain QVector<SyncTableState> that it updates in place, with no ownership for callers to manage. Serial numbers, row counts, error reporting and the incremental behaviour across calls must not change.

Today SyncStore::getJournalSince takes a QList<SyncTableState *> by reference. For each entry it skips null pointers and rejects a table name that is not a plain identifier, returning an error that names the table. It then reads rows past entry->serial in batches of 5000, appending each to entry->rows. If anything was added, it advances serial and sets rowCount to the number of rows. If nothing was added, it clears rows and leaves serial and rowCount alone. The caller keeps its pointers and reads the updated state through them afterwards.

The problem is ownership, not behaviour. The journal tests allocate states with new, prepend another new'd "bad" entry, and call qDeleteAll only as the last line. QVERIFY and QCOMPARE return early on failure, so any failing check leaks every entry. Other tests and the benchmark avoid the heap by pointing at a stack SyncTableState. That works, but it is an awkward ritual just to pass one table name. The sibling code paths for SyncTableData in the JSON state reader and writer, and for AddDataItem in the XML reader, are moving to value vectors too, so this one should match.

I'll change the parameter to QVector<SyncTableState> & and loop with a non-const reference, so the function still mutates entries in place. Returning a fresh container would be the other obvious design. I'm keeping in-place mutation because the whole point of the state is that serial carries over between calls: the second call reads only rows after the saved serial and keeps the count when nothing is new. Callers hold one vector across calls and just pass it again. With values there is no longer a null entry to skip, so that check goes away.

In the tests, the main consequence is that I can't keep a pointer to "the" state. After each call I copy entries.at(0) into a local and inspect that, re-reading it after the second call. For the failure case I prepend a SyncTableState value whose tableName is "noSuchTable". Since it now sits first, the function hits it before touching tQueLog and returns the error. The empty-vector call still has to succeed. The cleanup lines disappear, and the error-path table in the test that drives every store call must build its single-entry vector the same way.

The test should keep pinning what matters. Rows inserted out of question order still come back in lsh order ("3" through "6"). serial becomes 6 and rowCount 4. The last row carries the type, the note from tQue and a valid time. A repeat call clears rows but keeps serial 6 and count 4. A bad table yields an error containing its name, and an empty vector is fine. The 6500-row case still needs to cross the 5000-row batch boundary and report serial 6500, with row 4000 having lsh "4001". The time-format case needs to check one parsed row against the expected QDateTime.

The benchmark lambdas that read the whole journal need the same one-element vector in place of the stack state. I'd still grep the project for any other caller of getJournalSince, and for any header declaration, since those must change to the new signature.